The game's number range, 1 to 43, is written out by hand in several places: the history editor's bounds, the CLI's line parsing, and the CSV row checks. The range should have one home that every part of the program shares, so the places cannot drift apart.

Right now the history editor builds its bounds in lowestNumber() and highestNumber(). Each one is a function-local static FieldNumber made from a bare integer, 1 and 43. The same pair shows up as literals in PrizeCheck and as private kLowest and kHighest in CsvHistory. Meanwhile kLowestNumber and kHighestNumber already exist, but they sit in the generator's LotoNumbers header, and storage-side code shouldn't reach into that.

My plan is to move the game's facts into a small store-level Loto6.h. LotoNumbers will then include it instead of defining the constants itself. For this file that means including Loto6.h and handing kLowestNumber and kHighestNumber to FieldNumber::FromInteger. The statics keep their names, and behaviour is unchanged because the values are the same. The other call sites switch over too, and CsvHistory's kNumbersInDraw comes from kSetSize.

Tests should check that the editor still accepts 1 and 43 and rejects 0 and 44, for both the main numbers and the bonus field.